Request 29, the client's ask to convert a document (for example an order into a delivery or an invoice), does nothing on the server today. The record comes straight back, the client gets a "not in this version" message, and the reply carries no new record's id. Clients connected to a server therefore cannot run the document flow that works locally. The server should do the conversion for them and report the id of the record it makes.

Right now the request handler reads the register, the conversion kind and the record, checks that the body is done, shows TextNotInThisVersion, and sends back the record unchanged followed by a long of 0. So a client cannot tell "nothing made" from a real answer, and the conversion never happens. The rules layer has the conversion itself in rules/convert_document.h, which the document buttons and the approval kinds (for example kind 35, purchase order to a purchase) also use. The right fix is to call that same local conversion from the handler instead of writing a second, server-only version.

The handler keeps its parsing and its failure returns. After the body is read it starts the made id at SerialNone, calls ConvertDocumentLocal with the register, kind and record, then replies with the record as the conversion left it and the made id. Starting from SerialNone rather than 0 means "nothing made" is all ones, which cannot be confused with a real id. I also rename the handler to ConvertDocumentRequest. The dispatch case for ReqConvertDocument has to follow the rename, and the new header probably brings its own names that would clash with the old one. The comment has to say what the request now does.

There is one edge case. A kind sent with a register that is not the one it is given should be refused before anything is read, and the record should come back as it came. That check probably lives in the local routine, and I still need to look to confirm it. Tests should pin down three things: a successful conversion returns the changed record and a real id; a conversion that makes nothing returns SerialNone; and a mismatched register with the record echoed unchanged also returns SerialNone.